Today every request that reaches the line's thread simply waits in its queue, whether the port is lent to another program or the device has stopped answering. Each door also has to translate the submit result into its own refusal wording. Some askers would rather be told at once that the line is busy or the device offline than wait an unknown time. A door should be able to say, per request, whether to wait or be refused while the line is away. Every request, queued or refused, should get its answer through one reply path, in one shared wording.

Right now LineThread::submit takes a const Request and returns a Submitted enum: Queued, Full or Stopping. Callers then turn anything other than Queued into text with the static not_queued_text. The MQTT bridge does exactly that and publishes a failed result. Nothing in submit looks at whether a loan is pending or whether the device answers. A request submitted during a loan sits in queue_ until the port comes back. The thread also takes a bare std::function for logging and knows nothing of the device's state.

I want the queue itself to decide, so each door carries no policy. submit becomes submit(Request, WhenAway), and each queue_ entry stores the request with its WhenAway.

Under the lock I check, in order: stopping, the queue at kMaxWaitingRequests, then, for WhenAway::Refuse, a loan and then picture_.link() being Offline. A loan counts if on_loan_ is set or loans_asked_ exceeds loans_ended_, so a lend() that has not taken effect yet still refuses. When submit refuses, it calls the request's reply outside the lock with an Unavailable outcome and the shared not_queued_text, then returns false. That means the reply can run on the submitting thread, and the class comment needs to say so.

Reading the link state means the thread needs the DevicePicture, so the constructor gains it. The logger becomes a Log& to match what the bridge already uses. kMaxWaitingRequests and the refusal wording move into the request header, and not_queued_text becomes a free function there.

One edge case is requests already queued as Refuse when a loan begins. They should not silently sit through it. refuse_waiting_for_loan drains them and answers each through agent_.refuse. It drops the lock while calling replies so a reply can submit again without deadlocking.

The bridge now wraps each request with a reply that publishes the result and submits with WhenAway::Wait. That keeps MQTT commands waiting as they did. Other callers of submit and of the constructor need updating too.

Tests should pin down these cases:
- a Refuse request during a pending but not yet started loan gets the Lent text at once;
- Offline refuses only Refuse requests;
- a Wait request queues through a loan;
- a full queue and stopping answer through the reply;
- Refuse requests already queued when the loan starts are answered, and Wait requests stay in the queue.